The bloc, elem, texte and colis tables each carry their own copy of the "take the next slot, clamp at the maximum, warn when full" logic. The field-copy and fixed-width integer parsing code is duplicated the same way. These copies can drift apart. I want one shared behaviour that every table uses, with each table keeping its own warning message.

NextBlocSlot first clamps gBlocTable.count to at least zero. It then increments the count. If the count goes past kMaxBlocs, it pulls it back to kMaxBlocs and shows the "Too many blocks" message through IgnoreMessage. Finally it records the write with NoteBlocWritten and returns the count. NextElemSlot, NextTexteSlot and NextColisSlot repeat the same arithmetic. Only the message differs, and the colis one uses ShowErrorText instead of IgnoreMessage.

The shared piece is the count update, not the reaction to overflow. So I'll put only the raise-and-clamp step in the common helper in fixed_text.h. It will report whether the clamp happened, and each caller keeps its own message call and extras such as NoteBlocWritten. That way nothing in the warnings changes. In the same place go the padded code copy that replaces CopyCode and CopyChars, and the fixed-width integer reader. The phase colour loader then uses that reader after padding the line to two columns.

A test should check three things. The count rises from zero, and from a negative start it becomes 1. At the maximum it stays at the maximum and the helper returns true exactly then. NoteBlocWritten still receives the clamped value.